The GIF loader's tests for damaged input are scattered across several small tests, each repeating the same setup. There is one test for a full LZW table, one for bad codes, one for an early end, one for a bad signature and one for impossible sizes. A helper returns SIZE_MAX to signal a stray pixel, which makes failures hard to read. I want one table-driven test for damaged code streams and one for hostile containers. Each case should be labelled so a failure names the input that broke. Coverage must stay the same: same inputs, same expected decoded counts and rejections.

Right now the early-end section has three tests that each build a GifFile, load it and call DecodedPrefix. That helper counts leading non-zero pixels and returns SIZE_MAX if any pixel after the first zero is set. When that check fails, EXPECT_EQ prints a huge number instead of pointing at the offending pixel. The damaged-container section is split the same way. RejectsBadSignatureAndMissingImage covers the bad signature, the missing image and the empty input. RejectsZeroAndAbsurdSizesAndImpossibleCodeSizes covers the sizes and code sizes, and it rebuilds the same two-colour setup in every loop. The sibling JPEG and sprint tests are being folded into case tables too, so this file should follow that style.

For the code streams I will build every input first and then run them through one loop. The inputs are the 5000 literals encoded without compression or clearing, the "beyond" encoder that writes 400 when the next code is 260, the "stale" encoder that sends 258 right after a clear, Encode({1, 2, 3, 0, 1}), and an empty lzw vector. Each case records a label, the byte stream, the expected decoded count (3839, 3, 4, 5, 0) and the palette index of the last decoded pixel. The old tests used three different image sizes: 100x50, 10 by default, and 4x4. I can use 100x50 with Greys(256) for all of them, because 3839 fits in 5000 pixels and the short streams just leave more of the image transparent. Setting globalTable[0] to 0x0000FF still keeps every decoded pixel non-zero, including index 0, so the prefix count stays valid. One difference matters for the end-code case. Before, 5 of 16 pixels came in and then the end code. Now the stream ends early inside a larger image, and the loader is still expected to fill the rest with zeros.

I will do the prefix check inline and drop DecodedPrefix. I count up to the first zero, compare that count with the expected one, then ASSERT_EQ each remaining pixel to 0 with the label and pixel index in the message. That says exactly which pixel is wrong, where the sentinel said nothing. I use ASSERT rather than EXPECT inside that loop so one bad stream cannot print thousands of failures.

The last-pixel check generalises the old check on pixels[3838]. It only applies when n is greater than zero, which skips the no-data case. The expected last indices follow from the streams. The literal run ends at 3838 % 256. The beyond stream emits 1, 2, 3 before the bad code, so it ends at 3. The stale stream's last good string is "7 7", so it ends at 7. The end-code stream ends at index 1. Because the palette is grey, Opaque(i, i, i) is the expected colour in each case, except index 0, which is changed to blue and is never the last pixel here.

For containers, I build one good file and confirm it loads, then collect (string label, bytes) pairs: empty input, "GIF88", a trailer before any image, the four width/height pairs, and code sizes 0, 12 and 255 with junk LZW bytes. Each size and code-size variant starts as a copy of `good` so only the fields under test differ, and one loop asserts that Load fails for each case, tagged with its label. I need std::string and std::to_string for the labels, so the file has to include <string>.

The tests should pin down that each early-end reason keeps exactly the pixels decoded before the break, with the right final colour and nothing set after it, and that every hostile container is rejected. Behaviour is unchanged, so all cases should pass against the current loader.